Editing a layer (a body closed far out by its own closing vertices) can leave the model inconsistent. With both automatic calculations off, dragging a layer's first vertex leaves its far closing vertex at the old depth, so the layer is no longer level with its ends. Snapping a layer whose top line is a single vertex, and splitting a layer under a rise in its top line, also need to leave the layer whole. In every case the layer should keep closing vertices that match its ends, and a database saved afterwards should read back exactly as it was written.

Right now a layer's closing vertices only follow its ends when something is recalculated. The existing test for a single iteration that improves nothing relies on this. It drags the first vertex of layer 3 with both automatic calculations off and asserts that ZVRT(15) differs from ZVRT(9): the drag left the extension behind. That is the bug. A layer whose closing vertex sits at a different depth from its end is not the layer the user drew. It also makes the saved file depend on whether a calculation happened to run. I want the closing vertices kept level with the ends as part of the drag itself, whatever LCALCMOVE and LCALCDET say. So I will flip that assertion to equality and add a check that ZVRT(9) lands near -1250.

I need a focused test that sets files::viewSettings().LCALCMOVE and LCALCDET to false, which is why this file needs the view settings header. It should drag a layer end in two ways. One drag presses the first vertex at (1500, -1100). The other presses the left extension at (600, -1100), where the press may pick up an edge rather than a vertex, so the check accepts either DragVertex or DragEdge. The release has to end a drag and not count as a click, so the script waits 300 before releasing. After the drag, IV1(3) and IV2(3) should still be 9 and 15. ZVRT(9) should be within 30 of the release depth, and ZVRT(15) should equal ZVRT(9). XVRT(15) should stay at -kLayerReach, layerExtended should hold, and LBADMODEL should be false.

Two edge cases around layers are worth pinning down with this. The first is a layer whose top line is one vertex at (2000, -1100), with every other vertex lying at kLayerReach. "Snap and Lock to Nearest" on that vertex must not treat a closing vertex as the nearest candidate. So the model must come out equal to a copy taken before the snap, with XVRT(1) still 2000 and IPOINT(1) still 1. Whether the snap currently reaches for a closing vertex I still need to check. Either way, the test states what must hold.

The second is a split along the chord from (500, -1300) to (3500, -1300) under a rise to (2000, -1100). The layer should keep its top line's ends (500 then 3500) and its closing vertices, 6 vertices in all, and stay extended. The rise should become its own non-layer body of 3 vertices with its apex at (2000, -1100), bringing NBOD to 4 and clearing SplitBodyMode. A screenshot of the profile frame will help when this fails.

Every new test ends by saving the profile and the database, exiting, and then calling readsBackWhole on SITE.TQM. That helper currently lives as a free function in the other test file. Rather than duplicate it, I will move it into the shared editing test support header as an inline function in shell::test. It takes a std::filesystem::path, so the header needs filesystem, fstream, iterator and the database image header. The other file then loses its local copy and uses the shared one.

The comment on the single-iteration test has to change as well. It should say that the closing vertex follows the layer's end even though nothing is calculated. I considered fixing this only at release, or only when a calculation runs. But the layer is drawn with its closing vertices during the drag, and an intermediate state with a stranded closing vertex should never reach the saved file. The tests check the state after release and after a save round trip, which covers both.